Saved casts in the history list can now carry plays (复式/胆拖 bets), but the list gives no sign of them. A user hovering over an entry sees its name, note and winner tier, yet cannot tell whether the cast has plays or how many. The tooltip should show the play count for any cast that has plays.

Today rg_HistoryModel::ToolTip builds the tooltip from the saved name, then the note if it is not blank, then WinnerTooltip for a nonzero tier, and ends with the double-click hint. Winner tiers arrive through SetWinners as a hash keyed by id, which the model stores and then reports as changed. I'll handle play counts the same way. The model gets a playCounts_ hash and a SetPlayCounts setter. The setter returns early when the hash is unchanged. Otherwise it stores the hash and emits dataChanged over all rows, but only for Qt::ToolTipRole, because the decoration does not depend on plays. It skips the emit when ids_ is empty, so it never builds an invalid index range. In the tooltip, the play line goes after the note and before the winner line. It is shown only when the count is nonzero. PlayCountTooltip formats the wording.

Whoever owns the panel still has to compute the counts and call SetPlayCounts whenever the history or the plays change. I still need to check that caller and PlayCountTooltip. A test should pin down three things: a cast with no plays gets no extra line, a nonzero count appears in the right place, and setting an identical hash emits nothing.